The window has no way to bundle a map into a zip package, and no way to relink a map with a confirmable preview followed by a report. Users need both from the window, and tests must drive them without a blocking modal dialog.

Every modal chooser and box sits behind the Dialogs seam. NativeDialogs implements it for the program, and scripted test doubles implement it for the tests. To add map packaging and relinking, the seam needs a few more answers. It needs a zip save dialog that can open in a given folder, a way to run the package dialog, and the confirm/report pair that the relink flow asks of its front. So Dialogs now also derives from window::RelinkFront and gains pure virtual chooseSaveZip and executePackageDialog. That breaks every existing implementation until each one overrides all four.

This file holds one of those implementations. It looks like a minimal null double whose methods all decline or do nothing. It needs the four overrides in that same style: cancel the zip chooser, report the package dialog as not created, refuse the relink, and ignore the report. Tests that use this double probably never reach these paths. The richer scripted double elsewhere records relink previews and reports, so those tests are the ones that pin down the new behaviour.